The conics that solve for their latitude still run that solve for pixels that lie outside the cone's wedge, even when a map layer is only drawing them and will refuse them anyway. On large maps this is wasted time. Drawn rows should refuse such pixels without working out a latitude. Their codes, places, source pixels and the projection's working fields must stay exactly what the plain inverse gives. The picture-rows test must prove this against the ordinary per-pixel inverse, not against another drawn row that takes the same shortcut.

The test PictureRowsOfTheConicsAreThoseOfTheSolvedLatitudes builds two projections, exact and fast, and gives only fast the picture rows through SetPictureRows. Its sameRow helper calls run(exact, true, …) and run(fast, true, …), so both sides go through the same drawing path. That path probably returns unfolded places. The helper compares lon directly, counts differing lat into banded, and folds the exact side with FoldedDegrees before calling SourcePixel. That was enough while the only difference between the two sides was the latitude bands.

Now the drawing path also lets LambertInverse refuse a pixel with code 276 when dlambda falls outside ±π, before SharedLatitude runs. EquidistantInverse's existing shortcut moves from depending on k.bands to depending on k.drawing. Both shortcuts increment banded. If the reference side is also a drawn row, it takes the same shortcut, and the test could never notice the shortcut changing a code or a field. So the reference has to be the path that answers every pixel as Inverse does, which is InverseRow. I call run(exact, false, …) for that side and note why in a comment.

That reference returns places already folded to degrees, while the fast side is still unfolded. So I fold f.lon and f.lat into lonF and latF. I compare e.lon against lonF, and count banded where e.lat differs from latF. SourcePixel can now take e.lon and e.lat as they are. SourcePixelOfAngles still gets the unfolded fast angles, which is the point of that comparison. The code comparison and the skip on nonzero codes stay as they are, so a refused pixel only has to match InverseRow's code. The unchanged lines that check the fields after each row and the hair-from-border pixels must also hold against this reference. The test's header comment should say that a pixel beyond the wedge may be refused without its latitude.

The edge cases are pixels just outside the wedge and rows where the solver fails (277/276). In those rows InverseRow keeps IterLat from the solve, so the working fields must still match. The frame probably re-solves these pixels where the fields need them, and the fuzzer should compare InverseRowUnfolded against InverseRow bit for bit, codes and fields both.